The HTTP archive source only builds on POSIX systems. It includes pthread.h and signal.h and holds SIGPIPE back with pthread_sigmask and sigtimedwait around each request. That blocks the Windows build, which the rest of the tooling (the serve command, its date formatting and sockets) is also being made to compile on. Reading archives over http:// should work on Windows too. Because the Windows cpp-httplib has no OpenSSL, an https:// URL there should fail early with a clear message that says to use http:// or the Linux build, not fail in some obscure way.

Today the source wraps every range request in a local SigpipeHeld object. Its constructor records whether SIGPIPE is already pending and then blocks the signal on this thread. Its destructor drains any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, unless one was pending before, and then restores the old mask. That keeps a write to a closed connection from killing the process silently, so the failure shows up as an httplib error. The trouble is that every piece of it is POSIX-only: sigset_t, sigpending, pthread_sigmask, sigtimedwait. Those includes alone stop the file compiling on Windows.

I don't want #ifdef blocks spread through the request code. I'd rather move the mechanism behind a small helper, run_with_broken_pipe_held, that takes a callable, declared in a local header named broken_pipe.hpp. On POSIX it can do exactly what SigpipeHeld did. On Windows there is no SIGPIPE, so it probably just calls the function. I choose a callable over a guard object so that the platform file owns any state it needs, and this file no longer has to name a sigset_t. The price is that the result has to exist before the call, so I build it as {nullptr, httplib::Error::Unknown} and assign it inside the lambda. If the lambda somehow never ran, the request would be reported as an unknown failure rather than reading garbage. The refusal and received-byte checks after the call stay as they are.

TLS is the second gap. The Windows build's cpp-httplib has no OpenSSL. Without CPPHTTPLIB_OPENSSL_SUPPORT, an https URL would probably fail somewhere inside httplib with an unhelpful message. So I turn the macro into a constexpr bool kHasTls and check it in parse_url, right after the scheme is lowercased. When the scheme is "https" and there is no TLS, it returns an Http error saying this build reads archives over http:// only and pointing to http:// or the Linux build. Because the check runs after lowercasing, "HTTPS://" is caught too. Because the flag is a constant, the branch costs nothing on builds that have TLS.

The rest of the port is in other files. The server side swaps its sigwait-based SignalStopper for an InterruptStopper, http_server moves onto socket helpers, and http_date drops gmtime_r for std::chrono calendar maths. The new broken_pipe header and its per-platform implementations still need writing and adding to the build, and it's worth checking that nothing else in the archive code includes POSIX signal headers.

For tests, parse_url should reject https:// with that message when built without OpenSSL support, and accept it when built with it. The case-insensitive scheme should be covered as well. On POSIX, a request to a server that closes mid-transfer should still come back as an Http error and not end the process. That test pins down that the helper keeps SigpipeHeld's behaviour, including leaving a SIGPIPE that was already pending in place.